When PRMDEF receives a parameter type code that is not in its table, it should report it in the transcript as an error in the parameter type, giving the offending PRMTYP. It should then return 0 so the parameter is read as an integer and processing continues. This path needs test coverage so it stays that way.

PRMDEF maps a parameter type code to how the value is read. The new test expects any code outside the table to produce exactly one transcript line starting "PRMDEF: ERROR IN PARAMETER TYPE, PRMTYP =" and a return of 0, meaning integer. I still need to check whether the current code does this for every bad value or only for some ranges, and fix the fallback if it does not. Reporting and continuing as integer keeps one bad definition from stopping the whole run.

The test loops over codes that probably sit just outside or between the valid ranges: 0, 6, 8, 41, 50, 60, 99 and 101. This should catch off-by-one errors at each boundary. For each code it counts matching transcript lines before and after the call and expects the count to rise by exactly one. That checks a single report per call, not just that the message shows up somewhere. Comparing against a before count also keeps the result independent of earlier tests in the fixture.